The value of --format is checked only when the chosen format is read, well after parsing is done. Other options have their values checked while the command line is parsed. A bad --format value should be refused at parse time, consistently with those options, with the same clear message: "--format must be table, csv or json, not …".

Right now OutputFormat::Chosen does the checking by hand. It accepts Name when it is "table", "csv" or "json". If Name is anything else and Given->count() is greater than 0, it throws a UsageError built with ArgumentText::Quote. So a bad --format is only caught when some command asks for the format, not while parsing. The other options, such as --spacing and --frames, are moving to validators that run during parsing. I want --format to work the same way, so I attach OptionChecks::OneOf("--format", {"table", "csv", "json"}) to the option. OneOf throws a UsageError that lists the alternatives as "table, csv or json", which probably keeps the user-facing wording the same as before.

Once that is in place, Chosen can trust Name whenever Given->count() > 0, so the else branch and the ArgumentText include go away. A value that is not one of the three then never reaches Chosen. The logic that follows for the --csv and --json flags stays as it is. A test should check that "--format xml" fails during parsing with the quoted message, and that "--format csv" still gives Csv.